The view tests repeat the same boilerplate every time they draw to an image or read back output. Each picture check builds a picture box by hand, saves a PNG to a temp path, honours ZENTOR_KEEP_PNG, and counts pixels of one curve colour in a hand-written loop. Dialog checks reach into the message list each time, and the levels-view test compares its report lines one by one. This noise hides what each test is about and makes new view tests tedious to write. I want the same checks, stated briefly and readably, with no loss of coverage.

Today the impulse-view test ends with a long block. It creates a PictureBox, resizes it to 1200 by 640 and hangs it on host.picture. After DisplayResults it pulls the QImage and asserts it is not null. It saves the image to TempPath("impulse_view.png"), saves it again to the path in ZENTOR_KEEP_PNG if that is set, and counts pixels equal to the colour of GetCurveColour(0), stepping by two in each direction, expecting more than 20. Every other test that wants a picture would have to copy all of this. The levels-view test has the same problem on a smaller scale: it checks host.lines.size() against 3 and then each of the three strings separately, and twice it reads dialogs.MessageTexts().back() to check an error code.

I want fixture-level helpers so that each test states only what it checks. One helper attaches a picture of a given size to the host. One saves the picture under a name, still honouring the keep variable, and hands back the image. One counts the pixels of a given curve colour. With these, the impulse check becomes a single expectation. The helpers must keep the non-null assertion and the save check, or the shorter test checks less than it used to. I also need to decide whether the pixel count keeps the two-pixel stride. The threshold of 20 was set against a sampled count, so changing the stride shifts what that threshold means. Counting every pixel can only raise the count, which would make the check looser. Either choice should be deliberate.

For the report lines, comparing host.lines against an expected vector of the three strings is better than the size assertion plus three index checks. A single comparison covers the count and the order, and a failure prints both vectors whole. Today a mismatch in size stops the test before any string is shown. For messages, a small helper that returns the latest message text reads better. It should fail cleanly rather than call back() on an empty list if no message was raised, because back() on an empty list is undefined and would not give a clear test failure.

The check that the axis starts earlier above 48 kHz currently sits in its own test, straight after the impulse test. I am folding it into the impulse test as a continuation after the picture check, probably because the two share setup. The cost is that a failure in the first half hides the second half. The picture state from the first half then stays attached while the 96 kHz set is loaded, which I need to confirm does not disturb the axis assertions that follow.

Whatever else defines the fixture must gain these helpers. Other tests in the file that still draw pictures or read messages by hand should probably move to them too. The assertions themselves stay the same: the same strings, error codes 3012 and 8715, and the same pixel threshold.